The grep benchmarks compare TGrep::MatchString only with std::regex_search. That is a weak baseline, since std::regex is known to be slow. It says little about whether TGrep is competitive with a production regex engine. I want each of the four whole-text cases (Digits, LazyAny, Group, Literal) to also run against PCRE2 on the same UTF-16 text, in both interpreted and JIT form. The setup check must confirm that every peer reports the same match as TGrep. The results should be readable side by side at a finer time unit, because the faster engines finish well under a millisecond.

Today each TCase holds a TGrep pattern, an ECMAScript peer pattern, the ASCII text, its UTF-16 widening and a compiled std::regex. SameMatch runs both engines once and checks that TGrep's 1-based start equals the std::smatch position plus one, and that its end equals position plus length. Then RunGrep or RunPeer times one engine. There are eight hand-written benchmark functions and eight BENCHMARK registrations, all in milliseconds. std::regex is the only reference, so I can't tell whether TGrep is fast or merely faster than something slow.

PCRE2 is the obvious next peer. Its 16-bit build searches char16_t text directly, so it can run on the very same Wide string TGrep uses. That puts PCRE2 and TGrep on identical input. Its Perl-compatible syntax should accept the same Peer strings, including the lazy ".*?". I want the interpreter and the JIT both measured, because they differ by a large factor. I'll define PCRE2_CODE_UNIT_WIDTH 16 before including pcre2.h. The project's benchmark build has to find and link pcre2-16, and that needs a look outside this file.

I'll wrap the compiled code and match data in a small non-copyable RAII class that compiles once in the TCase constructor. It gets a flag that optionally runs pcre2_jit_compile, and a Search method returning the 0-based start and one-past end from the ovector. Allocating match data per call would time allocation instead of matching, so it stays a member. A failed compile leaves FCode null. I won't abort there. Search will then report no match, and SameMatch turns that into a benchmark error, which is visible enough. A failed JIT compile silently falls back to interpretation, which is acceptable for a bench. pcre2_match returns 0 when the ovector is too small and a negative value on no match or error. Treating Rc <= 0 as failure covers both, and match data created from the pattern is always large enough anyway.

SameMatch should check TGrep first and stop with its own message if TGrep finds nothing. Then the other peers are compared against TGrep's start (MatchStartPos minus 1) and end (MatchEndPos) as size_t values. This avoids mixed signed comparisons with M.position. I'll compare both PCRE2 variants and std::regex in one check. A combined message, "TGrep and a peer disagree", is enough, because the failing benchmark name points at the case.

With four engines per case, hand-writing sixteen functions plus registrations is noisy. A macro, VYN_GREP_CASE(Name), can generate the four functions and register them consecutively, so the output groups each case's engines together. RunPeer becomes RunStdRegex for clarity, and RunPcre2 takes the TPcre2 to time. I'll switch the unit to microseconds, since JIT results would show as 0 ms. ManyStars keeps no peer. The header comment should describe the new peers and that PCRE2 shares the UTF-16 text.

The test that matters is the setup check itself. Every benchmark of the four cases calls SameMatch before timing, so any disagreement in position or end between TGrep, std::regex, the PCRE2 interpreter or the PCRE2 JIT on any of them ends the run with an error, not a misleading number. The lazy ".*?" in LazyAny is the case most likely to expose a semantic mismatch.